Deleting the old run answer files with an empty directory path currently wipes matching files (such as PR_*.htm) in the program's working directory, because an empty path is read as the current directory. It happens when a run starts with no project open. An empty path should delete nothing.

Right now DeleteRunFiles builds a QDir from the given path and returns 0 only when that directory doesn't exist. QDir with an empty string means the current directory, which always exists. So an empty dir goes on to list and remove every plain file matching prefix plus "*.*" in wherever the process happens to be running. startRun probably reaches this when ProjectDir is empty, that is, with no project open. I'll fix it in two places. DeleteRunFiles treats an empty dir like a missing one and returns 0, and its header comment says so. startRun also returns false when ProjectId is 0 or ProjectDir is empty, before it marks a run in progress. I want the guard inside the helper itself because other callers could pass an empty path too, so only checking at the call site isn't enough.

The test goes in the existing AnswerNamesAndTheirDeletion case. It writes PR_5.htm into the temporary directory, calls DeleteRunFiles("", "PR_") and expects 0. It then checks that the file still exists. One catch: the test only proves the point if the current directory is that temp directory. I still need to confirm how the fixture sets the working directory. If it doesn't, the file check proves little, and only the returned count of 0 pins the behaviour.